The carry-over report misleads in two cases. When the target still differs from the source, the PDF looks like a finished, signable report. Nothing on its pages or in the signature block says that differences remain. When the target was carried over without opening stock while the source holds stock, the stock listing gives no sign that anything is missing. What is wanted: a draft report that says on every page that it is a draft, says in the head how many differences remain and where they are listed, and says why it must not be signed. A missing opening stock should be stated with the source's stock value, in the head and in place of the listing, in both the PDF and the workbook.

Today the listing head lines (listingHeadLines) start with the opening-price explanation and go on to notes about what was left behind and about negative stocks. Nothing in them depends on whether the outcome matches. The page footer carries only the company, the report name and the page count. The signature block draws the prepared/checked/approved rows unconditionally. So a report for a mismatched target looks exactly like one for a good carry-over. A reader who sees an empty stock listing cannot tell an intentionally stockless source from one whose stock was never carried.

I want one notion of "draft", the outcome not matching, shared by the head, the footer and the signatures so they cannot disagree. The head gets a "Durum" line with the draft text. When differences exist it also gets a "Farklar" line that counts them with the report locale and points to the differences section and sheet. The footer gets an extra draft string drawn centred on the free line above the foot. The signature block takes a warning built from the result text. The warning is wrapped and drawn in bold before the table, the block is kept whole on one page together with the warning lines, and each role row says it is not to be signed. I prefer this to just stamping a watermark, because a text extractor and a person printing one page both still see it.

The missing opening stock needs a care point: it applies only when the listing has no cards and the source actually holds stock. I check that through the per-unit source totals, counting any unit whose total is inexact or nonzero. An inexact total still counts as holding stock. The sentence uses the listing's source value formatted with the report locale. It also has to replace the listing's contents in the PDF and the first stock row in the workbook. That rendering still needs a look, but the workbook should carry the sentence with a closing period. The dialog heading should show it after the result line too.

The listing of a differing target must keep showing what the target opened, not the source. That is why the head line says the opening lists show the target's entries. The stock-total test elsewhere also changes: it rounds each entry to the kuruş half away from zero instead of comparing a raw floating sum, so it matches what the listing prints.

Tests should pin down these cases. For a sale changed in the source after carrying, the run exits 1. The listed row still shows the target's 9 at 8,625 for 77,63. The head reads "Hedef kaynaktan 1 yerde ayrılıyor". The draft text appears once per page plus once in the head. The report needs at least two pages so the per-page claim is meaningful. The signature warning sits after "Genel toplam" and before "Hazırlayan". The workbook's first stock row still ends in 77.63.

For the stockless carry-over, the run exits 0. The head line and the stock listing section between "Stok açılış listesi" and "Cari açılış listesi" contain the sentence with 397,91 TL and no card code. The workbook's first stock row holds the sentence with a period.